The export menu cannot be reached from the relevé list: its action is still unset, so the Export entry does nothing. Each format screen (ASCII list, species list, titles, MULVA, VEGI, TAB/Espresso, syntax, predecessor table) expects the caller to pass the raw table in. The menu needs to call every format screen the same way and open from the list, so that exports are usable again.

Right now EXPASCII, EXPARTLIST and EXPTITEL each take a RawTable& parameter, and so do EXPMULVA5, EXPVEGI, EXPPEPPTAB, EXPSYNTAX and EXPORVEX4. EXPORVEX4 ignores its parameter. Because of these signatures a menu can't keep one table of plain callables for the formats. In install_list_actions, a.export_menu is still nullptr. I want every screen to be a no-argument function, with the menu owning the table and exposing it through raw_table(). Each screen but EXPORVEX4 then starts by binding `RawTable& table = raw_table();` and the rest of its body stays as it is, apart from EXPVEGI's output-file call. A format_screens() function can fill an ExportFormats struct with plain function pointers, and the list action becomes a lambda that calls exports::O5EXPOR3(). I could have each menu entry capture the table in a lambda, but that would push the table type into every entry point. One shared accessor is simpler, and the new format_screens header already says all screens work on raw_table().

Because the shared helpers move, the includes change: these files now take export_menu.h and format_screens.h instead of export_screens.h. outfile_with_fields goes away. EXPVEGI's call needs a look, since it now passes its form straight to OUTFILE, which must accept one. I also need to update every header declaration. A test should check that format_screens() maps each slot to the intended screen and that export_menu is no longer null.